Bar series placement does more work per bar than it needs to. Each bar recomputes values that are the same for the whole series. Drawing then asks again for each point's colour, even though placement already looked it up to decide whether the bar is drawn. Placement should pass the colour along and reuse shared per-series values, and the visible result must stay the same.

At present TBarSeries::PlaceBar builds each TBar from PointPixelX, PointPixelY and OriginPixel. It reads PointColor only to set the bool Drawn. DrawBar then calls PointColor(index) again to set fCurrentBarColor and to skip null points. I want TBar to hold the point's TColor, defaulting to clDefault. Drawn then becomes a method that checks Color != clNone, so null points still count as not drawn. DrawBar can take the colour straight from the bar. The header needs the chart colours include for this. The bar shift and, for mbNone and mbSide, the shared base can be computed once per pass in a small shared-place struct. Stacked modes keep calling OriginPixel(index) for each bar.

Every reader of Drawn has to switch to Drawn(). That includes DrawnBarAt and the geometry test, and probably other callers that still need a look. The test should keep pinning that a null point is not drawn, and that Left and Top still equal PointPixelX and PointPixelY. That check guards my claim that XToPixel(PointX) plus the shift matches what PointPixelX gives.